The host has no way to see which ports are in use. It can ask about a single port's addresses (123), but it cannot list all ports with their owner, transport, state, error, armed report flags, TLS state and protocol, buffered bytes, inactivity timers, and local and peer addresses. That makes it hard to diagnose leaks and stuck connections. I want command 125, which returns this table a page at a time. Each page holds as many fixed-size rows as the host's block fits, and the answer tells the host where the next page starts and when the end has been reached. Nothing is changed by asking.

Today the text-address commands cover opening a listener (121), opening an addressed UDP port (122), and reporting one port's own and peer address (123). There is no enumeration. The engine probably already knows the rest of what a row needs: a port-view facility that pages through the ports in use, a per-timer walk (`TimerPortEntries`) that gives seconds left per port, and `TlsProtocolOf` for the TLS state and protocol text. The new work is to expose all of that to the host in a stable wire format.

I lay the answer out as a header of four big-endian words (`from`, `count`, `next`, `row_size`) followed by `rows`, each row a packed `PortRow` of 148 bytes. Fixed rows keep the host side simple, and returning `row_size` lets a host check its idea of the layout. I don't assume the full 1946-byte `rows` area. I take the room from `VariablePart(c, offsetof(PortListRecord, rows))`, so a smaller block from the host gives fewer rows and never an overrun. The host header says 13 rows fit in a full block, which matches 1946 / 148. I fill rows through `PortViews` in pages of at most 64, the size of the local view buffer, and keep asking from the returned `next` until the room is full or `next` is 0. An empty page also ends the loop, so it cannot spin. Rows are written straight into the block, with no second copy. `from` of 0 means the same as 1. The result word is the count.

There are edge cases. If not even one row fits, the host still needs to make progress, so I call `PortViews` with a capacity of 0 just to learn `next`. Timer seconds go out as a word: a negative value (not running) becomes FFFF, and large values are capped at FFFE so they can't be confused with "not running". Addresses and ports are filled only when the family isn't `kFamilyNone`. `local_port.x` and `peer_port.x` are given `portNet` directly because it is already in network order. Text fields are zeroed first and copied at most size-1 bytes, so they always end in NUL even when the source is null or too long. The whole row is zeroed first, so unused fields and padding never leak old block bytes.

Several other places have to change too. The command enum on both sides gains 125. The record and row need static_asserts (148 and 1954). The C header needs matching `zeip_port_row`/`zeip_port_list` structs and layout-check entries, plus the dispatcher case and the header declaration. The dispatcher wiring still needs a look.

Tests should cover the following. Paging with more ports than fit in one block should visit every port exactly once and end with `next` 0. A block too small for one row should return count 0 with a useful `next`. `row_size` should be 148. Timer encoding should give FFFF when the timer isn't running and cap at FFFE. Long transport and protocol names should be truncated and end in NUL. Ports without a socket should show family 0 with empty addresses. The C and C++ layouts should agree.